The ports window test that opens a workspace from the program's arguments builds the whole command-line parse by hand, repeating what other window tests already do on their own. The tests should share one way to give a main window its command line, so each test stays short and the copies cannot drift apart.

In the test AutoConnectAtStartAndWorkspaceArgument I build a TParamStringParser from the workspace path, declare throwaway autoConnect, port, naming, packet and stamp values, and call Form->ParseCommandLine. Only the workspace file name and the child count get checked. The main-window tests carry the same sequence as a protected fixture helper called CommandLine. That makes two copies of one ritual, and a future change to ParseCommandLine's signature would have to be made in both places.

I'm moving the sequence into the shared window-test header as a free inline function that takes a TCustomMainForm reference and the argument list. I'm not using a fixture member because the two fixtures are unrelated. The header then needs CmdLine.h, ksFileNaming.h, ksPackets.h, ksRecordingWizard.h and ksMainForm.h. In this test the call becomes GiveCommandLine(*Form, {ws}), and the other fixture drops its CommandLine member and uses the shared function everywhere it called that member. Behaviour stays the same, so the existing expectations on WorkspaceFileName and Children().size() still pin it down.